The headless test backend cannot drive the panels that callers run: alerts, save panels and open panels. A test that exports a file through a save panel has no way to say "in this folder, type this name, press OK." It also cannot answer a panel again after a sheet of its own ends, as happens when an overwrite is refused. Tests also have no way to send touchpad-style scrolling with precise point deltas. Headless surfaces should also size to the window's content area including the toolbar strip, as the GTK host does. Without these, panel and scrolling behaviour stays untested.

Today the headless backend answers modal sessions and sheets with plain callbacks taken from m_modalAnswers and m_sheetAnswers. Each callback receives the window, but a test would have to dig into a panel's internals to fill in a folder, a name and a button. The panels are getting a scripted interface, ScriptedPanel with performScriptedAnswer taking a PanelAnswer. So the backend should keep its own queue of PanelAnswer values, held in a deque in the order tests call answerNextPanel. It should consult that queue first in modalSessionBegan and sheetBegan, and fall back to the plain answers only when no panel answer applies. The check is a dynamic_cast to ScriptedPanel, so ordinary windows still get the existing callbacks and a panel answer is never consumed by a non-panel.

The answer must not run synchronously inside modalSessionBegan. The session or sheet is still being set up at that point, and a person's clicks would arrive later. So I schedule it with after(0, …) and capture a weak_ptr to the window from shared_from_this, so a window that is destroyed before then is simply skipped. A refused overwrite adds a wrinkle: the save panel puts up its own sheet, and when that sheet ends the panel takes input again and needs the next scripted answer. I override sheetEnded and try answerPanel on the parent, but only if the parent is still visible. A panel that has already been dismissed should not eat an answer. pendingPanelAnswers lets a test confirm that every answer was used.

For scrolling, the existing scrollWheel posts line deltas only. preciseScrollWheel takes deltas in points. It posts a scroll event with coarse deltas derived at ten points per line, and sets the precise deltas on the event with setPreciseScrollingDeltas, so consumers that prefer precise values see them. The divisor constant is local, since only this path needs it.

surfaceForWindow currently sizes by window.contentRectForFrameRect(frame). The GTK host is moving to the static Window::contentRectForFrameRect(frame, styleMask), whose area includes the toolbar strip above the content. The headless surface should match, or rendering tests will diverge from the real host. Tests should pin down several things: a save panel run with inFolder and typing ends with the expected path and the required extension; a Cancel answer leaves the path empty; an overwrite refusal gets the following answer; and precise scroll events report both the precise and the coarse deltas.